Pieces carved out of a caller's spare work area now start on fixed boundaries, so the area has to be larger than a plain sum of piece sizes. The local-pass benchmark still sizes its spare area as that plain sum. With odd image sizes, the later pieces then stop fitting and fall back to allocation, so the benchmark no longer measures the spare-area path. The benchmark's spare area should be sized the way the library now sizes it.

In local(), the benchmark sizes its spare area as 4 * P + 2 * 3 * (pixels + 4 * P) when spare is set. That is the plain sum of the weight pyramids, the reference pyramids and the expansion. The fusion code now takes each piece with WorkCarver, which starts every piece on a 64-byte boundary. mem4fusion sizes the type-2 case with carve_bytes over A, 4 * P, 8 * spp * P and 2 * spp * w * h, in that order. A plain sum leaves no room for the padding between pieces. Once the area runs short, take_or_alloc quietly allocates instead, and the benchmark times a different path than the one it is meant to cover.

So I size the area with carve_bytes over the same three pieces in carve order: 4 * P, then 2 * 3 * 4 * P, then 2 * 3 * pixels, with spp written as 3 here. A copy of the padding arithmetic in the benchmark could drift from the library, so I call the shared helper. The order has to match the library's: regrouping the terms changes where the padding falls. When spare is false the size stays 0, and alloc_work of zero bytes is unchanged. The carver test already checks boundaries and fitting, so the benchmark needs no test of its own.